The tests poll the run monitor in several hand-written loops, each with its own sleep and deadline. One gives up after 30 s at 1 ms per look, another after 2000 looks at 5 ms, and the window-finding loop after 600 looks at 50 ms. This duplication makes the waits inconsistent and easy to get wrong. I want every test that waits on a tick condition to share one consistent wait with a single time limit.

In this test file, TickToTheEnd builds a deadline 30 s out, calls monitor.Tick() and sleeps 1 ms between looks. It returns the tick once it has ended or once time has run out. The StoppedWorker test copies the same loop inline to wait for a question. It then calls Abort without checking whether the question ever came. A timeout there is silent, and the failure shows up later as something confusing. Other test files repeat the pattern with different sleeps and limits. I want one shared helper in the test support, TickUntil, that takes the monitor and a predicate on JobTick and returns the last tick. I plan to build it probably on the general PollUntil that the GUI tests also use.

TickToTheEnd becomes a one-line call with the predicate `ended`. In the StoppedWorker test I wrap the wait in ASSERT_TRUE on the returned tick's question, so a timeout fails right away instead of running on into Abort. The helper has to hand back the final tick even on timeout, because the callers inspect it. The shutdown test's StartWaitingRun moves to the same helper. I should check that the shared limit is 30 s, as the comment on TickUntilLogHas says, and that no test depended on the old 10 s limit.